Several source files, this benchmark file among them, no longer match the project's formatting style. Lines run past the column limit we now use. Long benchmark registration chains sit on a single line. Some short functions and access specifiers are laid out differently from what the formatter produces. Because of this, running the formatter creates noisy unrelated diffs, and any formatting check complains. I want these files brought into line with the formatter's current output, without changing behaviour, so that later reviews show only real changes.

In this benchmark file, `generatedPattern` builds three layers of items and returns a `Pattern` through one long `std::make_shared<Pattern>` call. `generatedDocument` caches the XML for a 100000-item pattern in a function-local static. The `optimisePattern` and `optimiseOneLongChain` registrations each chain `RangeMultiplier(10)`, `Range(1000, 100000)`, `Complexity()` and `Unit(benchmark::kMillisecond)` on one line. All of that works. The trouble is that several of these lines are wider than the column limit the formatter now applies: the `Fill` construction in case 6, the `Pattern` construction, the static initializer, and both `BENCHMARK` lines.

The cause is probably that the formatter settings moved to a narrower line width. The related files show other style shifts as well. Access specifiers are indented by two spaces. One-line free function bodies such as `numberOf`, `firstPoint` and `secondPoint` are expanded. Long constructor signatures and initializer lists are re-wrapped. I could hand-wrap only the worst lines, but that would leave the tree half-formatted, and the next formatter run would churn it again. So I run the formatter over every affected file and accept its output, including in the header and source for `Pattern`, the XML reader, and the other benchmark file.

Some cases need a look once the formatter has run. A chained call that no longer fits moves every `->` link onto its own line, including links that would have fit, so both `BENCHMARK` registrations become five-line blocks. That is the expected style and not worth fighting. The `Pattern` argument list gets bin-packed onto continuation lines aligned with the opening parenthesis. The nested `std::vector<SolutionLayer>` brace list then breaks per element, and I should check that it stays readable. The static string initializer breaks after the `=`, which is fine. None of the arguments, ranges, counts or item parameters may change. The `Pattern` constructor's order of arguments and member initializers must stay as it is.

There is no new behaviour to test. What needs pinning down is that everything still builds, the benchmarks register with the same ranges and units, and a formatter check over the tree reports no further differences. The existing tests for `Pattern`, `scaledBy` and the XML reader should pass unchanged. Those tests exercise code that was only re-wrapped.